Writing an output over an existing name breaks things today. A symbolic link is replaced by a plain file instead of being followed. A file with several names, another owner or group, or a mounted file loses what it had. A read-only file is reported as "cannot create". Outputs should land where their names point while still being written whole or not at all, and failures should carry the system's reason.

Today `FileTarget` holds an open handle, an `ownsFile` flag, the output's name and an optional `temporaryPath`. `openFileOutput` classifies the path and refuses directories and read-only files outright. Otherwise it creates a temporary file beside the name, or opens the path directly for `other`. `flushAndClose` then grants final permissions and closes. The rename puts a new file under the name, so a link is replaced rather than followed, and every other name or owner the old file had is lost. The target cannot express any other way of taking the name. I am moving the file side into a `PendingFile` that knows the followed target, the temporary file's folder and name, and its `Placement`: direct, rename, or copying the bytes into the old file when a rename would not keep what it had. Standard output becomes a separate handle behind `toStandardOutput`, and `file()` picks between the two.

Finishing is no longer just a close, so `flushWrites` only drains the buffers, stops the thread and reports `writeFailed`. Putting the file in place probably moves to whoever owns the `PendingFile`, and those callers need a look. The destructor discards the pending file unless it is writing to standard output. I also keep the first system error from a failed write in `writeError`, so the message can say why. `openFileOutput` gains a `systemError` out-parameter and can return `protectedFile`. Tests should check several cases. Writing through a link leaves the link pointing at the updated file. A hard-linked file keeps its other name. A read-only target yields `protectedFile`. Only the first write error is recorded. An abandoned output leaves no temporary file.